The main window class carries too much. It exposes the row of auxiliary windows (graph, variable list, settings, huge-number calculator and the rest) and the settings store as its own accessors. That makes it hard to reason about and test. The aux-window row and the settings ownership should become separate parts of the main window. The UI tests should reach them through those parts and still check the same behaviour.

Today this test takes the huge-number calculator straight from the dialog with m_pDlg->HugeNum(). It sets the colours through m_pDlg->Settings().m_crText and m_crBack before calling RedrawEditBoxes. The main window is being split. The aux windows now sit behind a row object that Row() returns. The settings sit behind SettingsHost(), and Settings() is reached on it. So this test has to follow those accessors, and so do its siblings. Those are the calc-edit, var-list, setting-dialog and calc-dialog tests. RedrawEditBoxes and Button stay on the dialog itself, so those calls are unchanged.

I could keep forwarding methods on the main window so the tests compile as they are. That would defeat the split, though, and hide which part owns what. The test's meaning must not change. The calculator starts hidden. Its first, second and result edit boxes pick up the main window's font. After a redraw they take crText and crBack as text and base colours. Only the access path moves. Everything the test asserts stays as it was.